The Secure Transport connection keeps its received and produced ciphertext in general I/O buffers, handled through separate append and front-dropping helpers. It should keep them in a simple byte queue instead, so buffering stays plain, with each pending amount reported directly.

Today the connection holds m_ReadBuffer and m_writeBuffer as ZVIOBuffer. Terminate empties them with SetLength(0), and want_write checks length() != 0. inject_ciphertext appends through the free function zvAppend, and the implementation also pulls in Internal/ZVBufferFront.h, probably to drop consumed bytes from the front. I want both members to be ZVByteQueue from Internal/ZVByteQueue.h. Then emptying is clear(), appending is the member append(data, count), which still returns an error code the warning path can report, and want_write asks size() != 0. The ZVIOBuffer include goes away here, and the implementation no longer needs the front helper header.

The other call sites in the implementation, such as extract and the SSL read and write callbacks, still need a look so they use the queue's own operations. In the same pass, I'll make traceLine take a callable so verbose lines are only built when tracing is on. Tests should pin down that want_write turns false once all produced bytes are extracted, that Terminate leaves both queues empty, and that partial extracts keep byte order.